The file list has no way to take individual rows off it, or to narrow a long run down to the books that went wrong. There is also no quick way to add books or a folder from the list itself. Users want the Delete key to drop the selected rows without touching the files on disk. They want a toggle that shows only the problem rows and brings the rest back when turned off. They want a right-click on the empty area below the rows that offers adding books, adding a folder, or clearing the list.

Today the row popup menu (PopupMenu2) ends with Visszavons1 for undo. Right-clicking anywhere in RzListView1 opens that menu, even on empty space where no row is under the cursor. I'll declare three handlers in the form header: Sortrlse1Click to remove the selected rows, Csakhibs1Click to toggle the problem-only view, and Fjlokhozzadsa1Click to add books through a file dialog. I'll also add their actions plus a separator N4, and a new PopupMenu3 holding Fjlokhozzadsa1, Mappahozzadsa1 and clearing the list. The list actions get built in BuildListActions, called from BuildPopupMenu. The context-menu handler picks PopupMenu3 when itemAt finds no row. Mappahozzadsa1 reuses the existing folder handler, RzToolButton3Click, instead of duplicating it.

The filter lives in ApplyProblemFilter, which hides rows that were filed fine or are still untouched. RunPass calls it after each pass, so the checked state survives a new run. Delete must stay the editor's key while a cell is being edited. The file picker goes through Dialogs::Files so tests can script it. The startup test's expected menu order needs N4, Sortrlse1 and Csakhibs1. The new tests check four things: rows deleted while the files stay on disk, Delete inside an editor removing a character rather than the row, failed, name-taken and unreadable books staying visible, and the empty-space menu.